Parsing a TOML document's root currently requires callers to pass the text's line count alongside the text itself. That count is redundant and can be wrong: a hand-written number can silently disagree with the text. Callers should be able to parse the root from the text alone.

Right now `ParseTOMLRoot` takes the text and a separate line count. The tests show both ways callers supply it: either computed with `CountTOMLLines(text)`, or hard-coded, as in the `4` passed for a short literal. The parser can read that number straight off the text it already has. Asking for it invites a mismatch that would skew how far parsing reaches or which line an error reports. I'll drop the parameter and have the parser work the count out internally. I won't add a check that an outside value agrees, because that still leaves callers doing work that can only be wrong. Every other caller of `ParseTOMLRoot` in the project still needs a look, and each one has to be updated.

The tests should show that behaviour is unchanged without the argument. A syntax error past the root still fails the whole parse with "line 5, column 9: expected the end of the line". `FindTOMLTable` over the same text still reports an identical error. A valid document still yields exactly one root key, `a`. The same cleanup is happening on the YAML side at the same time. There, edits now record growth for each entry rather than as one precomputed total.